Workbooks the server saves have no document properties. They carry no title, no author and no creation time, and other spreadsheet programs show them as untitled and unattributed. Saved files should carry a proper summary and document summary, so those programs list them with sensible metadata. When a workbook is read back, its properties should be recovered from the file rather than dropped.

Right now saveWorkbook hands saveWorkbookContainer only the workbook stream writer, so the compound file holds nothing but the sheets. On the reading side, readWorkbook and openWorkbook pull out just the workbook stream, through workbookStreamOf and workbookStreamOfFile, and pass it to parseWorkbookStream. Any summary streams a file carries are ignored. I want saving to add two extra streams under kSummaryStreamName and kDocumentSummaryStreamName. One is built from workbook.properties and the other is a fixed document summary.

Reading has to get the whole container instead of the one stream, so I switch to containerOf and containerOfFile. A small readContainer helper then parses the workbook, fills in properties from the summary when that stream is present, and checks the document summary when that is present. Files without these streams, such as ones written before this change, still open with empty properties. A malformed summary should probably raise WorkbookFormatError, which openWorkbook already turns into the "not a readable workbook" AutomationError; I still need to confirm that in the property-set reader.

Tests should pin down two things: a round trip keeps title, author and time, and a file with no summary still reads. The server side also needs work. New workbooks set the author, and SaveAs falls back to the first sheet's name as the title.